When `vrel-cli stats` reads a series with `--daily`, each day's line gives only the level figures. Nothing says how many noise events a day had or how long the level stayed above a threshold, so users have to run `vrel-cli events` as a separate step and line its output up by date.

There is also no background level. Users want an LA90 for each 15-minute interval, an assessment background level for each date's day, evening and night, and a rating background level for each period over the whole span. These are what compliance reports ask for.

`stats` on a series should be able to report both, using the same event rules that the events command uses.

Today `runStats` accepts the noise options, `--limit` and the series options as valued options, and `--daily` plus the marks flag as flags. It treats the input as a series only when `wantsSeries` says so. On a series, `--daily` calls `printDailyFigures(*input, noise->settings.bounds)`, and that prints one day line with the level columns and nothing about events. There is no option for a threshold and nothing prints a background level.

For events I want the exact rules of the events command, so the option names have to be the same: `--above`, `--hysteresis`, `--merge` and `--min`. I am adding a shared `readEventRules(line, prefix, error)`. It parses these options and rejects negative hysteresis, merge and min values. It rejects any of the last three given without the threshold. It returns nothing when `--above` is absent. The prefix is there because the survey command wants the same options under `--event-`. In `runStats` an empty result with the error set is a usage error, and an empty result with no error just means no events. The four names join the valued list and `--background` joins the flags.

When `--daily` and the rules are both given, I run `findEvents` over the series span with the marks' exclusions and the period bounds. I then pass the result to `printDailyFigures`, which now takes an optional events pointer and appends each day's count and time above. `--background` calls `backgroundLevels` with the same span, bounds and exclusions, and `printBackground` prints abl and rbl lines. The help tail documents both. It also spells out the edge cases: an interval needs readings over at least 90 % of its length, a night belongs to the date it starts on, ABL is the value at rank ceil(0.1 m) of the m LA90s sorted upwards, and RBL is the median of a period's ABLs, the mean of the middle two when the count is even. Marked-out stretches must drop out of both calculations. Passing `input->marks.excluded` should handle that, but I still need to confirm it.

Given the threshold or `--background`, the input is treated as a series even if `wantsSeries` alone would say no. That choice probably needs a check, since `--above` with `--daily` absent computes nothing in `stats`.

Tests should cover these points. `--hysteresis` without `--above` must be an error. A negative `--min` must be an error, and so must a non-number. Day lines should carry event counts only when `--above` is given. ABL ranks need checking for small m, for example m = 1 and m = 10. RBL needs checking with both an odd and an even number of dates. A night crossing midnight should land on its start date, and an interval just under 90 % coverage should be skipped.